The test that checks busy lockout and speaker unmute after a channel commit is heavier than what it tests. Ten small cases need a separate case struct, a fixture subclass, a parameter instantiation and a long hand-written name for each case, and the formatter splits several of those entries across lines. The rule under test is never stated in one place. I want the same ten cases, with the same inputs and expected values, written compactly: one short line per case, a plain note on what it shows, and the rule stated once above the test.

Today `DependentFieldTest` derives from `ChannelCommitTest` and from `WithParamInterface<LockoutCase>`. `LockoutCase` carries a name string, the field kind, the text to commit, the channel's state before the commit (decode tone present, option signal, busy lockout, speaker unmute) and the two values expected afterwards. Each instance adds channel 1 at "146", sets RxCode to "029E" or "FFFF", writes the three Int16 fields, calls `rv::SetChannelField` and compares BusyLockout and SpUnmute. The cases are listed in `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each name into the test name.

Nothing here is wrong. It is just out of proportion. The long case names such as "CarrierUnmuteTextDoesNotMatchWithDecodeTone" are really comments pushed into identifiers, and they force the formatter to wrap entries. The struct lives at namespace scope although one test uses it. I will make it a single `TEST_F` on `ChannelCommitTest`. It keeps a local `Case` struct without the name field and a const array of the ten rows, eight of them with a short trailing comment in place of the old name. The rule goes in one comment above the test: lockout and unmute never wait for a decode tone or option signal the channel does not have. I considered keeping the parameterized form and only shortening the names, but that keeps the fixture class, the instantiation macro and the name lambda, and those are the bulk of the noise.

The real behavioural difference is isolation. Each parameter used to get a fresh fixture and a fresh channel. Now `add(1, "146")` runs once and every iteration reuses channel 1. That holds up only because each iteration resets everything the outcome depends on before it commits: RxCode to "029E" or "FFFF", and OptSignal, BusyLockout and SpUnmute from the case. An earlier commit, such as the RxCode "67.0" case, may change RxCode, but the next iteration overwrites it. A commit could possibly touch some other channel field that feeds the lockout rules; if it does, that should still be checked. Judging from the cases, only the decode tone and the option signal matter.

Failures also report differently. A failing case no longer has its own test name, so each EXPECT_EQ streams `c.text` to show which row broke. EXPECT rather than ASSERT means one bad row does not hide the rest. The text is not unique, though: "None" appears three times, once for RxCode and twice for OptSignal. In those cases the reader has to match the reported values against the table. For ten rows I accept that instead of adding a SCOPED_TRACE with an index.

The ten rows must carry over value for value, in the same order. Each must keep its kind, text, tone flag, option signal, starting lockout and unmute, and both expected values. I will check the "Carrier + Opt.Sig." row, where unmute stays 2 because that text does not belong to the decode tone case. I will also check the "QT/DQ" and "QT/DQT" pair, where the first English text, without the final T, sets lockout to 2 and the second leaves the starting 1 alone. Moving them from named constructors into a plain initializer makes a transposed column easy to miss.

Nothing outside the test changes. The neighbouring files get similar tidying: the `setFromText` and `textOf` overloads that take RadioData are dropped in favour of the Session forms, and a local `Fill` gives way to `Filled`. None of that touches `SetChannelField`. Afterwards, the test must still pin down the same ten outcomes.